Converting a large workbook to IIF uses far more memory than it should. Today the whole decompressed sheet XML, and the whole shared-strings part, are held in memory before parsing begins. The finished text is then copied once more when it is re-encoded into the ANSI code page. On big sheets the peak memory grows with the full decompressed size, so machines with little RAM struggle or fail. The output must not change, and neither must the size, total and ratio limits or the handling of damaged files. Only the peak memory should drop substantially.

Right now `OpenXlsx` calls `zip.Read` to inflate the shared-strings part, and then the sheet part, into a `std::string` within the caps. `ParseSharedStrings` and `ParseSheet` then run an `XmlScanner` over the whole buffer. `WriteText` builds the full UTF-8 text, and the IIF saver then passes all of it through `platform::EncodeAnsi`. The peak is therefore the whole inflated sheet plus the strings plus two copies of the output. I want the parts consumed as they are decompressed, and the output encoded as it is written.

A scanner that carries state across buffers would touch every branch of `XmlScanner`. I would rather keep the scanner working on one contiguous buffer and add a `last` flag to it. When it is not the last piece, any construct that the buffer's end cuts off returns a new `Incomplete` kind and is left unread at `Position()`. That covers an unterminated comment, CDATA or PI, a tag with no closing `>`, and a text run with no following `<`. A driver, `ScanXml`, reads 1 MiB pieces through a `TPartReader` (bytes read, 0 at end, -1 on failure). It erases the consumed prefix, appends the next piece and scans again. Once the last piece has arrived, the same cuts, except a trailing text run, become `Error`, just as they are today. One subtlety is that fewer than 9 bytes after a `<` cannot yet tell `<![CDATA[` from `<!` or a tag, so that case also has to count as cut. A text run or tag longer than a piece is not a problem, because the kept tail simply grows with the next append. The cost is rescanning the kept tail, which is bounded by the construct's size.

Event views now point into a buffer that gets erased and reallocated. Anything a handler keeps past one event must therefore be owned. In `ParseSheet`, `type` is a `string_view` into the document, so it has to become a `std::string`. `value` and the shared `current` are already strings, and the numeric fields are copied. The loop bodies become lambdas, so `continue` becomes `return true`. The specific failure messages survive through a small `fail` that records the reason before returning false. A failed read and damage now share one message per part.

The zip wrapper needs a `Stream` that applies the same `Allowed` check on the header's size and compressed size, adds to `total_` and opens the entry. It must never hand over more than the declared size. After reaching that size it reads one more byte, and any extra data, or a short read before the end, yields -1. That keeps the ratio and total caps honest without buffering the part. `ReadSheetXml` keeps its string input by wrapping it in a trivial reader. The header needs the reader type, `<functional>` and the new signatures.

For output, `WriteText` takes a `codePage` and assembles each line separately. It appends the line as is when the code page is 0, and otherwise appends `EncodeAnsi(line, codePage)`. Lines end in `\n` and contain whole UTF-8 sequences, so encoding line by line probably matches encoding the whole text at once. The IIF saver should pass `platform::AnsiCodePage()` instead of re-encoding afterwards. The bench tool is a good place to also report CPU time next to wall time and peak memory.

Tests should cover a sheet larger than one piece, with a tag, an entity, a CDATA section and a comment each straddling the 1 MiB boundary, and it should parse exactly like a small one. Truncated documents must still be refused as damaged. A zip entry whose data runs longer or shorter than its header must fail. `WriteText` with a code page must equal encoding the UTF-8 output whole.